When a caller passes a DEVMODE with the custom-paper presence bit set, ValidateSetDevMode copies every user-defined paper slot over the working record without checking any of them. A slot with an unterminated name, an unknown sheet type, a zero width or length, margins that use up the whole sheet, or sizes too large to express in 16-bit printer dots is taken as it is, and the paper code then has to cope with it later. Any slot that cannot describe a real paper should keep the base value. Valid slots should still be taken.

Today MergeMain takes the custom paper slots in one step. When DMPRESENT_CUSTOMPAPER is set, it memcpy's SlotCount(tExtra) slots from the incoming record into the working one. Nothing looks at the contents. These slots come from outside the driver, from whatever application built the DEVMODE, and they later become paper rows expressed in 600-dpi dots held in 16-bit fields. A slot whose values overflow those fields, or that has no usable printable area, turns into a broken row.

I'll add a predicate, CustomPaperFits, and run it on each slot inside the loop. A slot that fails keeps the base slot, and the slots around it are still taken. I prefer this to rejecting the whole record or returning failure from ValidateSetDevMode. One bad slot shouldn't cost the caller the other slots or the other groups in the same record, and the merge keeps returning 1.

The checks are these:
- The name must contain a NUL somewhere in its buffer.
- The sheet type must be in 1 through 6.
- Width and length must be non-zero.
- Left plus right margin must be strictly less than the width, and top plus bottom strictly less than the length. I add them as DWORD so the sum can't wrap.
- The longer side, plus spacing and blank, is the full pitch across the web. Converted to dots it must not exceed 0xFFFF. For unit 1 (1/100 inch) the conversion is times 6. Otherwise it is tenths of a millimetre as (n*600+127)/254.
- The gap must not exceed that longest span.

The limits land at exact values, so the test should pin them:
- In inches, length 10923 is over the limit (10923 × 6 is past 0xFFFF).
- In tenths of a millimetre, 27743 rounds to exactly 65535 and passes; 27744 fails.
- Pitch counts too: length 10000 with spacing 923 reaches the same 10923 and must fail.
- For margins, the test slot is 103 wide and 300 long. Left 60 plus right 50 makes 110, which is past the width, and top 150 plus bottom 150 equals the length exactly. Both must fail.

The existing tests in this file need adjusting. Incoming and the "custom papers" case in TakesEachGroupByItsBit set only customPaper[i].width. That leaves sheet type 0 and length 0, which the new check rejects, so those slots would stop being taken and the tests would break. I'll add a TestSlot(i) helper that builds a valid slot: sheet type 1, width 100+i, length 300, unit 1 (1/100 inch). Both places will use it. SlotCountFollowsThePrivateSize counts slots whose width is non-zero, and it keeps working because TestSlot widths are never zero.

The new test, SlotsThatCannotBeAPaperKeepTheBase, changes slot 3 of an incoming record for each case. The working record's slot 3 starts as TestSlot(40), so its width differs from any incoming slot. After the merge, the test memcmp's slot 3 against either the incoming slot or the base, depending on whether that case should be taken. It also checks that slot 4 still arrives with width 104, whatever happened to slot 3. The case table holds std::function and the test uses memset and memcmp, so the test file's includes (<functional>, <cstring>) need a look. CustomPaperFits also needs a declaration the merge code can see. I'll check whether a header should export it for other callers of slots, such as SlotToPaperRow.